With automatic checking on and checked items hidden, an edit that checks or unchecks parents leaves the display stale. Items that just became checked stay visible, and newly unchecked ones stay missing, until something else refreshes the outline. After any structural edit, the view should show exactly the items that should be visible.

When the edit group ends, this class compares the undo record count with the count saved at the start. If they differ, it calls outline.UpdateAfterChange(kLastGroup), marks the outline modified and calls m_host.MarkModified(). Automatic checking can flip marks on parents anywhere above the edited item, so a per-item refresh misses them. With GetShowChecked() at zero, those parents should appear or disappear. So when auto-checking is on and checked items are hidden, I tell the host OutlineChanged() for a full relayout. I decide this before UpdateAfterChange, so it reflects the undo group as it was recorded.

A full relayout on every keystroke would be wasteful, and typing cannot change checking. So ChangesTree scans the last undo group and returns true only if some CUndoOutline record's m_kind is not kUndoText. A null group counts as no change. Once items vanish, the caret may sit on a hidden item, so the editor also needs to move it to a visible one after commands. Tests should check that a structural edit under a hidden-checked outline refreshes parents, and that plain typing does not trigger a full relayout.